Once the operator presses Submit at the weigh station, the crowd-facing scale screens lose the catch straight away. The page reloads with an empty form, and the screens show that empty entry instead of what was just weighed. The screens should keep the stored team, weight and place, and the stream overlay's last weigh-in line, until the operator starts the next entry. Discarding that weigh-in should give the screens back. Separately, a weight held from the scale should stay held until a weigh-in is actually stored, from any device, and not be lost when the scale moves.

Today `ShowLastWeighInOnScale` copies the competition's on-scale fragment into `Dashboard.ScaleInfo` every time it is called. The setteam data route also rewrites that field from whatever the station page sends. After a successful `AddWeightPage` the browser reloads the station page, and the reloaded page reports an emptied form, so the scale screens fall back to a blank entry a moment after the result was stored. The scale's own weight readings and the refresh that follows any change overwrite the same field. The result the crowd should see is therefore gone almost at once.

I want a single marker on the display state, `HoldsStoredResult`. When a weigh-in is stored, `ShowStoredResultOnScale` builds a stored-result panel and a last-weigh-in strip from the facts read back for that weigh-in, publishes both, clears the team daily and competition totals, and sets the marker. `ShowLastWeighInOnScale` then leaves `ScaleInfo` alone while the marker is set, so refreshes cannot undo it. The other choice would be to stop the reloaded page from calling setteam, but that fixes only one of several writers. A marker on the state is respected by all of them. Only a real operator action, choosing a team (a `ChangedID` of scaleteam), puts the live entry back on the screens. A page-open report, a bare weight reading, a refresh and reopening the station page all keep the stored panel. I still need to check how setteam tells these cases apart and make sure only the operator's choice clears the marker.

A discard is the other way out. `DiscardPage` should call `ReleaseStoredResult` before `RefreshAfterChange`, because the result on screen may be the one being taken back. The refreshed last weigh-in then shows again.

The scale hold belongs with this work. A hold is refused while the scale reports movement, and the route then answers "moving". Once the scale is stable, the hold keeps its weight even after the scale moves again. hold=0 releases it. A refused weigh-in, such as a bad weight, must keep the hold. A stored weigh-in releases it no matter which device stored it, so `AddWeightPage` calls `ReleaseScaleHold` right after the audit entry. Other details to keep: the panel goes into a single event-stream data line, so it must contain no newline. The overlay strip carries the weigh-in id as data-id, so the overlay shows each new weigh-in only once. The panel is translated for the request's language.

Separately, the competition info no longer has `ResultsHtml` or `OnScaleHtml` fields. Its pages come through `Fragment(TResultsPage::...)`. The existing stored-weigh-in test has to read `Fragment(TResultsPage::Overall)`, and the test file needs the scale state header.

The tests should pin down the following. The stored panel carries the team cell, the weight with its unit, and the place written as "1 of 2". There is no newline and no Daily Total in the scale event. The strip carries data-id and the team. The panel and strip stay the same across each of the four non-starting actions. Choosing a team swaps in the live entry, and a later reading shows its weight. Discarding the shown weigh-in removes the stored panel. For the hold, the tests should follow the sequence of getscalestate answers, check that a refused weigh-in keeps "held 4.000", and check that a weigh-in stored from a remote address leaves the state at "stable 4.000". `ResetScaleState` should run around that hold test so no state leaks between tests.